The listing code still reaches outside itself. At a pause it calls the terminal checks itself to decide whether end of input stops the listing. After Ctrl-C it asks whether stdin and stdout are terminals before writing a newline. It also builds its own result set from a raw statement handle and copies the fetch settings into it from the listing style. Because of this, the display cannot be driven or tested apart from the real terminal and the session's ODBC setup. The session should tell the listing how to pause, stop and end. The caller should supply the result set already prepared.

Today PauseListing reads its reply through style.ReadReply and waits through style.WaitForReply. Neither callback receives a context of the session's own (WaitForReply's only pointer is the prompt it hands back to showAgain), so the session has to keep its state in globals. When the reply comes back as End, the function returns !StdinIsTerminal(). That means Ctrl-D at a terminal stops the listing, while the end of a script lets the rest be listed. In ListTable, a stop request makes the code write a newline only when both stdin and stdout are terminals. ShowResultSet receives an SQLHSTMT&, builds a ResultSet on it, and copies fGetDataOnBound, fSizesHold, fBinaryNumbers and fRowsets from the style. The header now holds these callbacks and decisions in a Pager inside ListingStyle. Each call takes a context pointer. The two terminal questions become fEndStops and fNewLineAfterStop, and the fetch rules move to FetchRules on the ResultSet.

I route every pager call through style.pager and pass pager.context first. End of input returns !pager.fEndStops, so a null ReadReply still falls into End and follows that flag. The newline after a stop depends on pager.fNewLineAfterStop. A more elaborate interface is possible, but booleans fit here because the decisions are fixed for the session. ShowResultSet now takes a ResultSet& whose rules the caller has already set, so the display stops copying fields. Callers of ShowResultSet probably need updating to build the set with FetchRules, and the session has to fill in the pager. Those call sites still need a look. The session's fNewLineAfterStop should match the old test exactly, both stdin and stdout being terminals.

Tests should cover these cases with a fake pager. End with fEndStops true stops the listing, and with false it lists on. An Interrupted reply writes a newline and stops. A reply starting with Q or q stops, while an empty reply continues. The context pointer must reach every call. A stop request writes the newline only when fNewLineAfterStop is set.